When a date string carries a fraction of a second with too many digits, parsing it through our date helpers can bring down the whole process inside ICU. Such text should simply fail to parse. The parser should then keep working for the next caller, including on other threads that share formatters.

ICU turns a fraction of a second into milliseconds by dividing by ten raised to the digit count less three, and it computes that power in 32 bits. From 35 digits the divisor wraps to zero and the division kills the process. It counts decimal digits of any script, and it does so after skipping blanks and bidi marks. So a plain string-length check before parsing would miss cases, and it would wrongly refuse long runs of digits that sit in other fields. I will hook the number format ICU uses for the fraction field. I will subclass DecimalFormat, copying the date format's own so that its digits and leniency stay, and check how many digits the parse consumed. At 35 or more, I reset the position and set a flag, so the whole text is refused. Otherwise ICU would retry an abutting field with fewer digits.

This threaded test belongs in the shared-formatter scenario. A rejected 40-digit fraction must leave nothing behind: the very next ".250" parse of the same text must still return the date plus 250 ms. That pins down that the refused flag does not stick across calls on shared, cached formatters.